A cancel can land while the bookmark for the finished movie is still being made. If the bookmark then comes back empty, the job can crash or report a spurious error. Instead it should end quietly as cancelled, and still report the real bookmark error when there was no cancel.

When `platform::createBookmark` returns an empty bookmark, the job calls `finish` with `bookmarkError` if it is set. Otherwise it dereferences the result of `failure({}, "The final movie")`. As the comment I am adding says, a cancel can arrive after the earlier check, and `failure()` then gives no error. Dereferencing that empty optional is undefined behaviour. And when `bookmarkError` is set, it bypasses `failure()` entirely, so a cancelled run gets reported as a bookmark failure.

Rather than adding my own cancel check here, I pass `bookmarkError` straight into `failure()` and forward its optional result to `finish` unchanged. That keeps the cancel decision in one place, and `finish` with an empty bookmark and no error ends the run as cancelled. I still need to confirm that `failure()` takes the platform error as its first argument and keeps it when it is set. A test should cover three cases with an empty bookmark: cancel set before `failure`, which should end as cancelled; a set platform error without cancel, which should report that error; and no error and no cancel, which should report a generic message about the final movie.